Today the scanner devices write every page to disk themselves. They put JPEG files into a downloads folder that the caller has to name in the scan settings. The device layer should only deliver each scanned page in memory, as an image with its resolution. It should name no folder and write no file. Naming and writing the "Scan" files then belongs to the scanner application, which knows the scan folder. This matters because it keeps file handling out of the device code. It also means a failed write can be reported as part of the scan that produced the page.

Right now the fake fixture's scan helper takes its settings by value and stamps downloadsDirectory with a temporary "scans" folder that the fixture creates. The tests then check what the device produced on disk. The duplex feeder test lists the folder and expects "Scan.jpeg" and "Scan 1.jpeg" through "Scan 3.jpeg". The removal test expects event lines such as "page:Scan.jpeg". All of this assumes the device names and writes the page files. Once the device only emits didScanPage with an image and a dpi, the folder, the makeTempDir call and the QDir include in this fixture no longer have a purpose.

I'm keeping the assertions about the device and taking out the file-system checks. The scan helper can take a const ScanSettings& and pass it through unchanged. The duplex test should check the page event lines instead. Events three through six should each read "page:85x117@300", which says four pages of the fake's size at the requested 300 dpi. In the removal test the two pages that arrive before the I/O error should read "page:85x117@-1". That presumably reflects a default ScanSettings with no resolution chosen, so I should confirm how ScannerEvents formats a page line when the resolution is unset.

Other places have to follow. The SANE device test should stop reading JPEGs and inspect the in-memory image instead: RGB888, not all gray, the right size, and the recorded dpi. It should also check that nothing appears in its working directory. The pure page-naming test goes to wherever the writer now lives. The app controller tests need to cover the writer's folder and document name. A scan should count as over only once its page is written, and a write failure should become a device error that cancels the scan.